The shared image-copy helper always saves the result in the format kept from the source file. The new Add Background and Collage tools sometimes need a different output format. They need to be able to ask for a specific format, while existing callers such as crop keep their current behaviour.

Right now editCopy runs the given transform on the decoded image, then picks the output with keptFormat(file). That format feeds both Output::result, which names the file with the suffix, and engines.writeImage. Callers cannot override it. That is the gap for the background and collage tools now being wired into the view routes and self-checks. Those tools probably need a format that keptFormat would not choose, for example one that can hold the result they produce. Writing a separate save path for each tool would duplicate the cancellation, progress and temporary-write handling, so I'll take an optional format parameter and fall back with value_or(keptFormat(file)).

The same resolved format has to reach both the result name and writeImage, or the extension and the content could disagree. I'm renaming the local to written because C++ does not allow a local in the function's outermost block to reuse the parameter's name. Every existing caller needs updating to pass std::nullopt, or I could give the parameter a default in the header. Tests should check that nullopt still gives the kept format and that an explicit format controls both the extension and the encoded file.